The ZIP64 reading test has Python write 65,600 entries just to get past the 65,535 limit of the classic end record. That is more entries than the point needs and makes the suite heavier. The test should stay just as telling with fewer entries.

TakesTheCountFromPythonsZip64EndRecord has Python's zipfile write entries named "d/%d" into py.zip. It checks that readOk returns every entry and that the last one has the right name and data. What matters is only that the count exceeds 65,535, so the 16-bit count in the classic end record cannot hold it. Python then probably writes a ZIP64 end record, and our reader must take the count from there. Going 65 past the limit adds work without testing more.

I'll drop the count to 65540, a few past the limit, and update the expected size and the last name and data to "d/65539" and "65539". A reader that truncates the count to 16 bits would see 65540 mod 65536, which is 4, so the size check still catches it. The last-entry check shows the entries beyond the limit really are read. The lower count must stay strictly above 65535. The archive test that loaded 65,600 documents is going away in another file, so this test stays the main ZIP64 check.